The school club list screen still handles each club as a loose JSON object and reads "id", "name", "icon" and "school_name" by key string everywhere it uses them. The message cell, the stroll market cell and the market search screen have already moved to typed records, so this screen is the odd one out. A mistyped key there only shows up as a blank label at run time. The club list should work with typed club records from the reply, and it should look and behave exactly as it does now: same tiles, same ids and the same club page opened on tap.

Right now `listDidReply` stores `reply.list()` in `comArray`, which is raw JSON. It then fills `idArray` by calling `foundation::int64Of(club, "id")` on each entry. `clubSlot` reads the icon through `HelpUtil::downloadImage(*club, "icon", ...)` and the two labels through `foundation::textOf` with "name" and "school_name". `btnClick` reads "name" again for the page title. Every one of those reads depends on a string key. The other screens have switched to record types, and `downloadImage` now has an overload that takes a typed optional address. That leaves this screen as the one place still on the JSON path.

I'll have `comArray` hold `reply.records<club>()`. Each element is then a pointer to a `club` record, so the call sites dereference twice, `(*shown)->name` for example. The id comes from the record's `id1` field. I'm keeping `idArray` instead of reading ids off the records at tap time, because the tests compare `ids(*screen)` against it and `btnClick` guards on both lookups. The local variable called `club` would now hide the type name, so I'm renaming it to `shown` everywhere. The icon is passed as the record's `icon` field. I'm not converting an absent value to an empty string the way the club search cell does. I'm assuming `club::icon` is already the kind of optional `downloadImage` accepts and that the overload falls back to the "clubImage" placeholder when it is missing, but I still need to check both of those.

The `itemAt` bounds checks stay as they are. An index outside `comArray` still gives a hidden button in `clubSlot` and no push in `btnClick`. The segment index plus one is still passed as `type`. One case to watch: if a record has no name, the label and `tiezititle` come out empty instead of whatever `textOf` used to produce. That should be the same visible result, but I'll confirm the record's defaults.

The header declaration of `comArray` has to change to the record vector, and `club` has to be reachable from this file. The existing `SchoolClubTest` reads `comArray[0]` by key, so it needs to read `->name` and still expect "吉他社" after the stale-segment reply is dropped. The ids `{1, 4}` and the array size of 2 should stay the same. A test should also confirm that a tap still opens the page with the right id and title, and that an icon-less club shows the placeholder.